Exporting or printing a chart always takes the whole chart and shows everyone in it. On a large tree that is often not what people want. They may want only what is on screen, or only the selected person's branch. They also cannot leave out living persons or private entries before sharing the file. SVG export asks nothing at all.

The export and print options should offer the part of the chart and the privacy choices wherever the chart supports them. This includes SVG. The privacy choice should be remembered for the next export or print.

Today the export options dialog builds one group box. For PNG it holds two scale radio buttons, 1× and 2×. For PDF and print it holds a Pages group with tile and fit. The update() slot reads m_source.Size() and, for PDF, plans pages from m_source. So every figure the dialog reports is about the whole chart. There is no way to say "just the visible part" or "just this branch". The source can now tell which parts it offers through PartRect and whether it offers privacy through OffersPrivacy, and ExportOptions now carries a part and a privacy field. The dialog is the one place the user can choose them.

I'll add a "Part of the chart" group with three radio buttons: whole, visible and branch, with object names optWhole, optVisible and optBranch so tests can find them. I'll also add a Privacy group with two checkboxes, hide living and include private. The part group appears only when OffersParts(source) holds. I'm making that a public static so the caller can decide whether SVG needs the dialog at all. It returns true when the visible rect is non-empty or when privacy is offered. That part is probably a little loose, but it keeps the group together with the privacy box on any chart that filters. The branch button is disabled when the branch rect is empty, for example when nothing is selected. The initial choice falls back to whole if branch was asked for but is unavailable. Options() reads the part only when m_whole exists, and the privacy only when m_hideLiving exists. Otherwise the defaults pass through: whole, and the initial privacy the caller gave.

For SVG the purpose needs its own branch. There is nothing to pick about scale or pages, so the third group is hidden rather than left empty. The info line instead reports the drawing's pixel size and box count, so the user sees the effect of choosing a part.

The figures must follow the part. Rather than teach PagedRender or Size about parts, I'll wrap the source in a PartSource over the chosen rect, built in a std::optional only when the part isn't whole. Then one ChartRenderSource reference feeds the PNG size, the PDF page plan and the SVG count. The alternative, clipping rects in each branch by hand, would duplicate logic the export path itself probably already uses via the same wrapper. The part radios must also trigger update(), so they join the loop that connects toggled. Null buttons are already skipped, so PNG and PDF dialogs without parts are unaffected.

Elsewhere, the command code has to seed the dialog with the last privacy choice and remember it after acceptance. Print's page-mode question must also return the part and the privacy. SVG export now opens the dialog when parts are offered. The exporter must apply the part rect and a privacy-filtered source, and report when the filtered tree cannot be read. Those pieces sit outside this file, and I'll check that they honour what Options() returns.

A test should drive a Ctrl+Shift+X export of the main chart to SVG. The options dialog should appear with optWhole checked by default, and accepting it should still write the file. Worth also pinning: the branch button is disabled with no selection, and the SVG info text changes when visible is chosen.